When the job list cannot be read, for example because the MYOB user ID may not see jobs or there is no connection, the report command only guesses that this happened. It checks whether a message was shown and the list came back empty. Reading the job list should instead give its caller a clear failure, in the same words the user sees today. The report command can then tell that failure itself and stop. Other front ends should go on telling it and continuing with no jobs.

Today `ReadJobList(state, ui)` shows its own message and returns an empty `JobList` when it fails. In the report command I work around this. I note `ui.statementCount()` before the read, then treat "no jobs and a new statement" as a failed read before calling `EndUnstartedReport`. That couples the check to how many messages the UI has counted, not to what actually went wrong. I want `ReadJobList` to take the connection alone (`st.DbConnection.get()`) and return either the list or a failure. That failure carries a kind and a `message()`. Access denied gives "UserID restrictions in MYOB prevent access to the data". A null connection should be a fault whose message starts with "An error has occurred - ". The report command then writes `u.message(read.failure().message())`, ends the unstarted report and returns. On success it keeps a reference to the list.

The other callers (the pack and jobs commands, the report form, the sample and fixture tests) still want the old behaviour. They move to a small wrapper, `ReadJobsTellingFailure`, that tells the failure and gives an empty list. The header include moves to `models/company_connection.h`. This file also includes `models/report_options.h`. `CheckChoices` now takes `OVKPDFile` and `FirstMonth` rather than the whole settings, which probably needs matching where it is declared. Tests should pin down that `ReadJobList` shows nothing itself, returns the right kind and exact words for denied access and for a null connection, and that the wrapper tells exactly one message and yields zero jobs.